The unit-test suite has grown overlapping cases. Several tests check the same behaviour twice, or pin exact text that other checks already cover, and that makes the suite slower to run and harder to change. I want the suite trimmed: drop tests that add no protection of their own, fold near-duplicates together, and keep every behaviour that matters checked at least once. In this file that means the combined cell-line and statistics-block test, whose exact text output looks redundant.

The `ShapeTexts` group ends with `CellLineAndStatisticsBlocks`, a long test with two halves. The first builds a `ShapedCell` with fixed measurements and compares `CellTableLine` against exact tab-separated strings. These use comma decimals, "Blue " with "-" for a round cell, and "Green" with "12,5" once the cell is `OvalSmooth` with an angle. The second half feeds `StatisticsBlock` two `ShapeStatistics` values. It asserts a 20-line result, the class-count row, the "NONE" placeholder when the bins are empty, the radial histogram header and counts, and the "perc.<45:\t67%" line. It pins a lot of formatting in one place. This is part of a wider cleanup: nearby suites merge kernel and worst-case tests and drop a FIFO export test and a ring-crop test.

I am removing this test rather than splitting or shortening it. Its value is mostly byte-exact layout. That layout is probably exercised again wherever the cell data file is produced and compared, and a formatting tweak would otherwise have to be updated in two places. Before deleting it, I still need to check that the rest of the project covers the cases that are easy to lose. Those are the decimal comma, the round versus oval colour and angle columns, the "NONE" branch for an empty histogram, and the percentage line. If one of them has no other check, I should keep a small assertion for it here instead of dropping the whole test.

After the deletion, the file ends with the `MediansAndTwoDecimals` test and the namespace closers. Any helper or include that only this test used should go as well, so nothing is left unused. No new test is needed. The check is that the remaining suite builds cleanly and still passes, with the formatting functions covered elsewhere.